Goods import, the goods dialog and the opening balances each write a goods item's opening stock in their own way. The import writes it in bulk at the end of a run by copying the goods rows, with unrounded figures and its own column mapping. The opening stock row and its ledger row should come out the same however a goods item is set up, with quantity and cost rounded as stored. That keeps the goods total equal to its stock.

Today beginImport records the highest goods id and the default employee, and importRow writes the goods row, with the raw quantity and average, and any new code-list entries. endImport then inserts jxc_kcsp rows and 'qc' jxc_goodslist rows with two insert-select statements over every goods row whose id is above that mark. It passes the warehouse name it carries in Settings. This depends on no other goods being inserted during the run, and it duplicates the dialog's hand-written opening insert. The values also differ slightly: g_jj*g_kc is never rounded.

I am putting one writer in the engine, OpeningStockWriter, which rounds quantity and cost and fills the running columns the way the walk would. The dialog and the import will both use it. The import keeps the PreparedStatements and the writer as optional members, set up fresh in beginImport. importRow calls write right after the goods row, with quantity and purchase price rounded the same way, so that goods and stock agree. The writer looks up the warehouse name and handler itself, so warehouseName and m_employee go away, and so does m_lastGoodsId. The writer does not walk, so endImport still calls MonthBalances::forgetFrom. Tests should check that an imported item with quantity 0 still gets a stock row and a ledger row. They should also check that a fractional quantity and price give a gl_zje equal to their rounded product, and that this matches what the dialog writes.